When a picture fails to load, the loader reports why only as finished German sentences such as "kann nicht geladen werden: …", and callers and tests have to compare text to tell one failure from another. The cause should be given as a structured kind with its details, so it can be checked reliably and worded in one place.

Today PictureLoader keeps its failure in a QString m_reason. fail() takes a sentence fragment, and errorString() wraps it with the file's name. The helpers tooLarge and fileTooLarge and the JPEG header and decode routines build German text directly, and the system-error paths pass on qt_error_string. DecodedPicture carries that string on, and the out-of-process test probably has to search for "kann nicht geladen werden" to recognise a refusal. The wording is mixed up with the logic, so a change of language or phrasing breaks the checks.

The project's Error type from engine/common/Error.h is also taking over checkTarget and writeFailure, so I am moving the loader onto it rather than adding a separate enum. I replace errorString() with error(), which gives PictureNotLoaded with the file's name and wraps the reason. reason() returns the inner Error: Damaged, PictureBeyondBudget, SystemText and so on, each with its arguments. When nothing failed, it is None. fail(), m_reason, readJpegHeader, decodeJpeg and DecodedPicture::error all switch to Error, and anything that shows the message goes through errorText. The memory test should check that a refused load comes back as Error::Kind::PictureNotLoaded and no longer match on text.